The command-line label printer has two silent cases. When the chosen range matches no cards, it still goes on to build and write the sheets. When it writes barcode labels that a scanner will not read, it reports success and exits with 0. Someone printing labels from a script cannot tell either case apart from a real success. The tool should stop and say so when nothing is chosen. For barcode sheets that contain unreadable labels, it should still write the PDF, list each problem label, and return a distinct exit status.

Today `run` selects the cards with `LabelCards::select` and refuses only when reading the archive fails. An empty `cards` list goes on to the report. The barcode kind has no scan check after the PDF is written. The function prints the count line and returns 0, so a bad barcode is only found at the scanner. The screen is getting its own list of labels that will not scan, built on `LabelScan`. The CLI should use the same check and wording rather than a check of its own, so the two cannot drift apart.

For the empty choice I stop right after selection. I print `LabelCards::kNothingChosen` with the usual "tomaria-cli: " prefix and return a new exit code, 1. Code 2 stays for bad arguments. For barcodes I still write the PDF and print the usual count line. After that I call `LabelScan::check(cards, *request.sheet)`. If it finds problems, I print the heading and one indented line per problem to stderr and return 3. The file is still useful, because the rest of the labels are fine. A separate code lets scripts tell "written but flawed" apart from both success and refusal. Spine labels skip the check, since they carry no code.

Tests should pin the exit codes 0, 1 and 3. They should check that the stderr listing holds one line per bad label, and that the PDF exists even when the exit code is 3. They should also confirm that the problem lines match what the screen lists for the same codes and sheet.